The choice of images for a run (deep water, bottom, or the double body's layer) is made separately in the solver, the depth check, the potentials driver and the test, each with its own depth comparison. I want one decision per run that every caller shares, without changing any results.

Today T5AB asks images_of(DEPTH, bot), which gives Deep at exactly 1000, Layer for a double body below 1000, and Bottom otherwise. added_masses and the kernel test repeat a separate DEPTH < 1000 test to pick POTFD or POTDW, and POTFD then tests bot.LAYER again. So the sweeps and the potentials disagree above 1000 on purpose: the sweeps take Bottom and the potentials take Deep. That split lives only in scattered comparisons. I will make images_of return both choices from the depth and the double-body flag. Here I add POTENTIALS, which dispatches on the potentials choice using bot.H and bot.LAYER as T5AB left them. POTFD takes its kind from the shared Layer/Bottom helper.

The edge cases have to keep their current behaviour. At exactly 1000 both choices are Deep. Above 1000 the sweeps take Bottom and the potentials take Deep. A NaN depth fails DEPTH < DEEP, so it still gets Bottom sweeps and deep potentials. The test should drive POTENTIALS and compare it bit for bit against the scalar POTDW or POTFD, chosen by run.potentials.